Asking plainPngBitmap for a path that names a FIFO makes it hang, because opening the FIFO waits for a writer. A device path gets opened too, which may have side effects. The function should quietly decline anything that isn't a regular file, without blocking or touching the target.

Right now plainPngBitmap calls open with O_RDONLY | O_CLOEXEC first. Only afterward does it fstat the descriptor and check S_ISREG and the kMostPlainPngBytes limit. The check is correct, but it runs too late. For a FIFO with no writer, the open itself blocks. For a device, the open has already happened before we decide not to read. So I'll stat the path before opening and return nullopt unless it is a regular file. I'll also add O_NONBLOCK to the open, because the path could be swapped for a FIFO between the stat and the open. I'm keeping the existing fstat/S_ISREG check after the open, since that is the check that covers the file actually opened. O_NONBLOCK should make no difference when reading a regular file.

The test for damaged or unsupported inputs should add a FIFO, created with mkfifo under the test directory, and /dev/zero. That needs sys/stat.h in the test. Both should be declined silently with nothing on stderr, just like the missing file and the directory. The FIFO case in particular pins down that the call returns instead of hanging.